When Dorvel is sitting idle, the clock label in the main window still costs a lot of work. Its text changes every second, and each new text makes the label measure itself again and the whole window re-run its layout. That is most of what an idle Dorvel spends its time on. The clock should keep one steady size while the seconds tick. It should still fit every text it shows, including long non-time messages. When its font grows or the style changes, it should grow to match.

Right now m_clock is a plain QLabel made through the label() helper and named "Label1". Every time the window sets a new clock text, QLabel works out a fresh sizeHint from the text. The layout is told the geometry may have changed, and the window lays itself out again. Once a second, that is the main load when nothing else is going on. The sizes themselves barely change, because a desktop font usually gives all digits the same advance width.

I want a small QLabel subclass that overrides sizeHint and minimumSizeHint and caches both. The cache key is the "form" of the text: the text with every digit turned into '0'. Two timestamps then share one key and one measured size. A message like "Not started…" gets its own entry. I could instead fix a width for a sample timestamp string, but that breaks for other texts and formats. Setting a fixed width by hand also needs care on every font change. Keying on the form handles arbitrary text for free.

Edge cases. A font whose digits really are different widths could clip a wider digit, so I add slack to both hints. The slack is the number of digit positions times the gap between the widest and narrowest digit advance. For tabular fonts it is zero. Fonts and styles change the measurements, so the cache is cleared on QEvent::FontChange and QEvent::StyleChange in event(). The cache is mutable because the hints are const. The label is still created as a child of the window with object name "Label1". Code or tests that look it up by that name should still find it, though that probably needs a check. I need QHash and <limits> for the numeric_limits starting value.

The test should show the window and set a timestamp through setClockText. Then it sets a few more with different digits and checks that sizeHint stays exactly equal. Each time it also checks that both hints are at least as wide as the text's horizontalAdvance. It should then set a long status message and check that it fits. Next it doubles the font, in points or in pixels depending on which is set. It checks the message still fits, then sets a new timestamp and checks it fits and that the width is now larger than before. That confirms the cache was dropped.